Other programs and scripts have no way to add a notification to the running app. The only thing another process can do today is ask it to close. The running instance should also accept requests to add a notification and save them to its notification store.

Right now RunApplication creates a hidden closeRequestWindow whose close handler posts WM_QUIT. It also calls AcceptCloseRequestsFromAnyProcess on that window's handle, so other processes can shut the app down. That window is the only way in from outside, and nothing on it knows about TNotificationsDb. That is why an external "add notification" has nowhere to land. I am reusing the same hidden window instead of creating a second one. External callers already have to find this window by its title, so a new message type on it keeps discovery the same. I am adding a TAddRequestReceiver object that takes the window and the store. It lives on the stack next to the window, which ties its lifetime to the message loop.

TAddRequestReceiver is a new header and source file. It probably hooks a message such as WM_COPYDATA on the window, and it probably needs TWindow to expose a handler hook for that. Messages from any process may also need letting through the message filter, the same way close requests are allowed. Its handler has to reject bad or truncated payloads. A test should send a well-formed request and check that the store gains exactly that entry. It should also check that a malformed request leaves the store unchanged and does not crash the app.